The rule for what counts as a complete block tag line, exactly "<BLOCnnnn>" or "</BLOCnnnn>" with letter case ignored, is written out three times, in slightly different ways: once in the record store's tag maintenance, once in the block look-up, and once when picking a new receipt number. Each copy walks every line of a file. I want one shared definition so these places cannot drift apart. Look-ups by block number should also stop costing a full pass over the lines when the file's tags are already in canonical upper case.

Today normaliseTags and isSound use a local isWholeTag that checks the "<BLOC" or "</BLOC" prefix case-insensitively, the length and the closing '>', then calls BlockIndex::number a second time to get the value. BlockIndex::find builds the expected tag string and compares it against each line with its own equalsIgnoringCase. newReceiptNumber has a third hand-rolled parser. Doublons takes each open tag line and parses its number again, even though RecordList already keeps openTagNumbers() computed from the same four digits.

I plan to add one static, BlockIndex::wholeTagNumber. It returns the number, or -1 for any other line, and reports through an optional pointer whether the line is a closing tag. The record store then calls it directly. On top of that I add a walker, forEachWholeTag. When RecordList reports no open tags in another letter case, it only reads openTags() and openTagNumbers(), checks that the tag length is 10 and that the line ends in '>', and calls back in list order. Otherwise it falls back to the full line scan. For that, RecordList needs to count the loose "<bloc" lines while it rebuilds its open-tag index. find, a new range lookup, and newReceiptNumber all go through this walker, so every look-up agrees on which line counts as block n: the first whole tag in list order.

I still need to check one edge case in newReceiptNumber. It used to skip numbers at or above used.size(), and I have to confirm kMaxRecords covers every four-digit value, or keep that bound. The test helper for tag kinds should also count lines whose upper-cased text starts with "<BLOC" but whose raw text does not, and compare that count with looseOpenTags(). That pins down the fast path's precondition.